When the engine inverts enthalpy or entropy to find a temperature, it runs the heat-capacity sign analysis on every piece, even for table records whose heat capacity is already known when the table is built to stay positive over the whole interval. That work is wasted. Records the table has proven positive should skip the analysis, and the answers must stay bit-for-bit the same.

A name lookup now returns a SpeciesMatches that holds up to MostMatches record pointers. IntervalOf walks them and returns the first record whose interval contains T, ends included. It returns the record and nothing about where it sits among the matches. The table now carries a HeatCapacityPositive record set, and the root finder needs to ask whether the record chosen at a temperature is in it. I could keep the table index alongside each pointer, or work it out again by pointer subtraction and test the set. Instead I add one provenRising bitmask to the match struct: bit k covers records[k]. ResolveSpecies sets the bit while it collects each record. To read it I split out IntervalPlace, which returns k or -1. IntervalOf then wraps it, and ProvenRisingAt checks bit k. Both therefore agree on which record is chosen.

A uint32_t holds all eight places. Records built outside the table must read as unproven, so their matches need to be zero-initialised, and the test's MemberList becomes value-initialised for that reason. When no interval contains T, ProvenRisingAt returns false, so the analysis runs. A test should take the proofs away and confirm that the temperature roots are identical to the last bit, and it should check that HeatCapacityPositive agrees with the run-time proof.